While the game is running, saving the settings file can destroy the player's edit. The change poll may catch the file half-written, for example empty or truncated mid-save. The loader then treats it as unusable, backs it up and writes defaults over it. The poll also watches only the modification time, so an edit that keeps the same timestamp goes unnoticed. At start-up, a save that lands just after the read can be missed entirely. What is wanted: an unusable file seen while running is left alone until it has clearly stopped changing, and every real save is eventually reloaded.

Today `runCyclePass` asks for the file's write time. If it differs from `cycleState.settingsWriteTime`, it records the new time and calls `adoptSettings`. That reloads unconditionally, and `loadSettings` writes defaults whenever the file gives nothing usable. An editor that truncates and then writes hands the poll a momentarily empty or partial file, and the loader replaces it. `startCycle` has a related gap: it reads the write time only after the load. A save that arrives between the read and that query becomes the recorded baseline, so it never counts as a change.

I want the poll to compare a fuller identity: write time and size together, in a `FileIdentity`. The loader should report what it actually saw, so `loadSettings` gains an `UnusableFile` mode and a `SettingsLoad` result. The result carries the identity taken from the open handle before the first byte, any defaults it wrote, and whether it deferred. `adoptSettings` remembers the read identity whenever one exists. If the load deferred, it returns before touching the intervals, catalogue or weather, so the running cycle carries on with the old settings. At start-up I pass `replace`, because there is no save in progress to protect. Afterwards I remember either the identity the loader's own default write produced, or, when nothing was read, whatever the poll itself would see.

The alternative the code invites is a plain delay before every reload. That would slow every good edit for no reason. Deferring only when the file is unusable keeps normal saves immediate. A deferred load sets `settling` and `settlingSince`. Any further change restarts the process through the normal change path. Only when the identity has stayed the same for at least `settleSeconds` do I reload with `replace`, which may then back up and write defaults. A successful adopt clears `settling`. `lastChangeTime` moves only when a reload actually took effect.

Even the eventual replace can race a new save. So the defaults write has to be conditional: write only while the file is still the identity that was judged unusable, or still absent. The backup must likewise not overwrite a backup the player changed meanwhile. This needs conditional replace support and identity reporting in the file-access layer. It also needs a conditional `writeDefaultSettingsIf` next to the existing unconditional writer. A file that exists but cannot be opened is no longer backed up and overwritten; it is kept and an error is logged.

Tests should pin down several cases. An empty or truncated file appearing while running causes no backup, no defaults and no state change. The same file left unchanged past the settle period is then backed up and replaced. A size-only change triggers a reload. A save landing after the start-up read is picked up on the first pass. Defaults are not written when the file changed between judgment and write.